When a disk set is attached by changing its attributes, adapter clients get a start event for the change. If the set's containers cannot be brought online and the set cannot be detached again, the call returns a "left part done" report. Clients must still get the matching finish event after the start event in that case, or they are left waiting for an end that never comes. We need this guaranteed, with a regression test that covers both failures happening together.

An attach through FsaDiskSetSetAttributes sends two general events to listeners registered for class 0x400000: a start event (kind 13) and a finish event (kind 14). Part-done reports are raised by throwing. CT_ThrowPartDone is [[noreturn]], and the new CT_ThrowPartDoneWithCommands / ThrowFitted path is too. So any finish-event send that sits after the normal end of the attach can probably be skipped when the online step fails and the detach that should undo it fails as well. I still need to check where the finish event is sent on this path. The fix I want is to send the finish event whenever a start event went out, however the change ends, including by throwing. That means one place that runs on every exit, not a copy before each throw. Copies would be missed by the next throw site anyone adds.

The test should drive exactly this double failure. It uses Config(1) with two handles on "vyx0", one of them a listener registered with RecordEvent for 0x400000. It reads set 0x2000 from creator 0x0A1B2C00 and asserts the set is not already attached as 2. Then it asks for owner 0 and attached 2. Emulator faults on clusters 19 and 18 (word 0, value 9) make bringing the containers online fail and then make the detach fail.

The test checks five things. The status is 604. The "faults" control answers "ok 0", so both faults were actually hit. It waits for at least two events, because callbacks can arrive late. Then it requires the 13/14 kinds to be exactly 13 followed by 14: no duplicate finish and no reversed order. Finally it unregisters the listener.